Recordsets opened on a PostgreSQL database cannot change rows. Any lock type other than read-only fails with "not available". Code written against ADO recordsets that edit and write back rows therefore breaks on PostgreSQL profiles. Updatable recordsets should work there when the SELECT reads a single table that has a primary key. Otherwise they should open read-only and say why.

The profile helper QvDBGetDefaultLockType reads the DBConnection string in lower case. For a PostgreSQL profile it defaults to read-only unless the profile names a lock type, and its comment explains this by saying recordsets there cannot change rows. That was true because OpenOnPg refused every lock type except adLockReadOnly and adLockUnspecified. Elsewhere, OnServerDatabase exists so callers can avoid writing through recordsets on such databases. Now OpenOnPg will translate the statement with TranslatePgForUpdate. That carries the table's primary key in hidden last columns, not a rowid, and writes rows back by that key. When there is no single table, no key, or the name is not a table, the recordset opens read-only with a readOnlyReason_ saying so.

The read-only default itself stays as it is. Only the reason changes: opening for update now costs a catalogue lookup for the table's key. So I am rewording the comment, not the logic. I will keep that default rather than default every profile to updatable, so that plain reads skip the lookup. The OnServerDatabase declaration goes away, and its callers probably need a look. Tests should cover an explicit lock type on a keyed table, a keyless table and a join.